When I save a PDF copy from the print preview, the save box always opens in the documents folder (or the home folder if there is none). When I export several reports in one session to a project folder, I have to browse back to that folder every time. The save box should open in the folder where I last saved a PDF copy during this run. If that folder has since gone away, it should fall back to the documents folder and then the home folder, not land somewhere odd.

Today DefaultPdfPath lives in the anonymous namespace. It takes the writable DocumentsLocation, uses QDir::homePath() when that is empty, and joins the suggested file name onto it. Nothing records where the user actually saved. PdfBtnClick asks AskPdfPath for a path and calls ExportPdf when the path is non-empty, and then the choice is forgotten. That is why every export starts from the same place.

I'll keep the last folder in a function-local static reached through a small accessor, LastPdfFolder. That way it lasts for the run but is not saved across sessions, which is all the task asks for. A member field would reset with each preview form, and the forms are probably short-lived, so it would not help. I'll also make DefaultPdfPath a static member of TPreviewForm and declare it in the header with a comment that gives the fallback order. That lets a test reach it directly. PdfBtnClick will return early on an empty path, and it records QFileInfo(path).absolutePath() only after ExportPdf. A cancelled dialog then changes nothing.

The main edge case is a stale folder. If the remembered folder, or even the documents location, does not exist, the file dialog would probably open in the program's folder. So the remembered folder and the documents location are each checked with QFileInfo::isDir, not only for being empty, before the code moves on to the next one. A test should check three things. With nothing remembered, the path sits in the documents folder. After an export, the path sits in that export's folder. After that folder is deleted, it falls back to documents and then home.